The test-support class that launches and watches a child program is called ServiceProcess, yet the load, end-to-end and CoAP suites also use it for clients, probes and launchers that are not services. Its name should describe what it does for every caller, under one shared name.

In the load tests, ProgramDirectory::start builds a ServiceProcess::Options. It puts mProgram first in the argument vector, appends the caller's arguments and passes the environment through. Its beforeExec puts SIGPIPE back to SIG_DFL, matching what the header promises about the device. It then hands back a std::unique_ptr<ServiceProcess>. Nothing about launching is wrong here; only the type name is misleading. I rename it throughout and leave the options, argument order and SIGPIPE reset as they are.

I could keep the old name as an alias next to the new one. That would leave two names for the same thing, so I replace it everywhere instead. That means updating the start declaration in the header and its using-declaration from PellworthTest. Callers that store the returned pointer also change, such as the fixture's startService. So do the other suites' includes, options and locals, and ServiceDirectory::start. One other caller's beforeExec currently closes descriptors above the standard ones; whether the helper takes that job over still needs a look. A clean build is the main check. The load tests should also still find the program at its default SIGPIPE action.